The download service and its tests do not build for Windows. The destination-folder code depends on POSIX-only headers and calls: openat, unlinkat, fstat, ssize_t, and ::write. The same is true of the pipelined file writer, the session store, the signal watcher and the test helpers. We want a Windows build, tested under Wine, that compiles and keeps the existing Linux behaviour exactly. Windows needs its own stricter check of what counts as a single file name, and the helpers shared by both platforms must stay usable there. Without this, Windows users have no download service at all.

Today this file is entirely POSIX. It includes fcntl.h, sys/stat.h and unistd.h without conditions. It keeps errnoText and isValidName in an anonymous namespace. Every DestinationFolder operation works relative to the folder's descriptor through openat and unlinkat. At the bottom, writeAll loops on ::write and stores the result in a ssize_t. None of that compiles with a Windows toolchain. There the closest equivalents come from io.h, a folder has no descriptor, and ssize_t is not a standard type.

I don't want to sprinkle #ifdefs through every function, so I'm splitting the file into two parts. The first part is code that is portable as written. That covers the constructor that trims trailing slashes from m_path, pathOf, the UniqueFd members, the name check and writeAll. The second part is the descriptor-relative implementation: makeFolders, open, createExclusive, openOwnRegular, removeFile, moveIntoPlace, replaceFile and errnoText. That part goes inside a single #ifndef _WIN32 block. The portable pieces must sit outside that block. So the constructor and pathOf move up next to the top of the file, and errnoText moves into an anonymous namespace inside the guarded section, since only POSIX code uses it. The header comment already describes the Windows variant as reaching entries by path, refusing links and junctions, and using binary mode. That implementation lives elsewhere, probably in its own source file, and I still need to check that it exists and links.

The name check needs a change, not just a move. On Windows, a backslash is a separator and a colon means a drive or an alternate data stream. If the current rule stays, a name like "a\b" or "x:y" would pass as a plain name and reach outside the folder, or into a stream. So under _WIN32 the check also rejects those two characters. The empty, ".", "..", slash and NUL checks stay on every platform. It also leaves the anonymous namespace and becomes a public function, isPlainFileName, declared in the header. That way the Windows implementation and any other caller can use the same rule. The POSIX call sites switch to the new name, but POSIX behaviour is unchanged.

For writeAll, I'd rather not ifdef ::write versus _write inline. The other translation units need the same thing: the pipelined writer's writeAll, the session store's read loop, hashExisting's pread, and the resume path's fstat and lseek. So a shared FileIo header supplies small wrappers: writeSome, readSome, readAt, fileSize, seekToEnd, truncateToStart and startWriteback. They return long long where a count is returned. Here writeAll calls writeSome, and it keeps the EINTR retry and the "n <= 0 means failure" rule. That requires writeSome to leave errno set the way ::write does. I'll make sure the wrapper does that on both platforms.

The edge cases for the name check are: a name with a trailing backslash; a bare drive letter like "C:"; a name containing ":" on Linux, which must still be accepted there; and ".." on both platforms. In pathOf, the root "/" must still avoid a double slash. The constructor's slash trimming only strips forward slashes. The test helper now returns canonical paths through generic_string, so paths use forward slashes on Windows too, and that matches this trimming.

Tests should cover isPlainFileName directly. They should check that "a\b" and "a:b" are rejected only under _WIN32, and that the common rejections hold everywhere. The existing DestinationFolder tests should pass unchanged on Linux. Under Wine they should exercise create, replace and remove through the Windows path. Signal-based cases are skipped there, since sendSignal does nothing on Windows.